The packer's read-back check, which confirms that every map, world and script file can be read by the game exactly as it was packed, runs only when the build has no other errors. If anything else fails, these problems stay hidden until the next build. When they do appear, they point at the source file with no position, and they do not say which world.json entry produced the bad file. I want each file checked as it is packed, with any problem reported at the entry responsible, alongside that build's other errors.

Right now `Build` runs `PackScripts`, `PackTextures`, `PackMaps` and `PackWorldFile`, then calls `CheckReadBack`, but only if `diagnostics.ErrorCount()` still equals `errorsBefore`. `CheckReadBack` goes back over the whole `files` collection and sorts entries by path prefix. Anything under "map/" is parsed with `ParseMapFile` and rewritten with `WriteMapFile` to compare bytes. Anything under "wor/" goes through `CWorld::ParseWorld` and a `WorldFile` round trip. Anything under "tsl/" is split with `ScriptContainer::Parse` and rebuilt with `ScriptSource::Container`. A failure is reported through `diagnostics.Error(madeFrom[path], 0, 0, ...)`, so the message sits at line 0, column 0 of whatever `madeFrom` recorded for that output path.

That causes two problems. First, the gating: one bad texture hides every read-back failure, so the user fixes one thing, rebuilds and only then meets the next problem. Second, the check works from output paths, after the fact. By the time it runs, the world.json entry and its `WorldSpec::Place` are gone, and all it has is the recorded source. Each pack step already holds the entry, its place and its display name, and it already reports its other errors through the member `Error(place, message)`.

So I move the check into the step that builds each file, just before the `Add` call. In `PackScripts` I check `source.scripts` and report at `entry.place` with `entry.source` and the target "tsl/" file named. In `PackMaps` I check `imported.mapBytes` after the pictures are packed and before `CheckMapScripts`. In `PackWorldFile` I check the filled-in `WorldFile` after the early return for an empty `world.name`, so no check runs when no world file is written, and I report at `WorldSpec::Place()`. I could inline the old per-prefix code at each site, but that would pull `CWorld`, `ScriptContainer` and the map writer into three functions. Instead I put the three comparisons in a small `ReadBack` unit with `ContainerRefusal`, `MapRefusal` and `WorldRefusal`. Each returns an empty string when the game would read the data back unchanged, and otherwise a reason. That keeps the game-side includes out of the packer.

Some behaviour needs care. The old script message explained that a 0 byte would end a script early and start a false one. `ContainerRefusal` has to keep that wording, because it is the only useful hint for that failure. The world branch had a subtle rule: a refusal with no reason becomes "the world file is refused", and a mismatch is checked only when the parse gave no reason. `WorldRefusal` has to keep both rules. After a failed check, the file is still passed to `Add` as before. That is harmless, because the rising error count makes `Build` return false.

Beyond this file, the `CheckReadBack` declaration comes out of the class header, and the new unit needs adding to the build. I should also check whether `madeFrom` is still used anywhere else. If it existed only for this check, it could probably go, but I'd confirm that before removing it.

Tests should pin down four things. A script text containing a 0 byte produces an error that names the tsl file and is placed at that entry. Such an error appears even when an unrelated error, such as a missing texture, occurs in the same build. A map or world that the game reads differently reports its reason at the right place. A clean build still succeeds, so the new checks add no false errors.